The configuration dialog has pages for the matrix, the serial device and network control. It has nothing for the web panel's settings. Apply passes on whatever "Web Control" settings the session already holds, so an operator cannot change them from the dialog. I want a page "网页控制" that shows the current web settings when the dialog opens and hands the operator's edits to the session on Apply. A new password must reach the session only as its hash, and Apply must refuse settings the page rejects.

Today FormShow fills the network page from m_session.settings().Network. In UpDataButtonClick, Apply refuses only when NetworkTabSheet->refusal() has something to say. choice.web is copied unchanged from m_session.settings().Web. To fix this, I give the dialog a WebPage member, WebTabSheet, built next to the network page as the tab "网页控制". FormShow then shows m_session.settings().Web on it, and Apply takes choice.web from WebTabSheet->settings(). The page's own Apply and Cancel buttons connect to the same handlers as the network page's.

The dialog should not know how passwords are hashed. That belongs to the web server's code. So I add setPasswordHasher, which forwards a std::function to the page, and the program's start-up passes in web::makePasswordHash. When no hasher is set, the page should refuse a new password rather than store it in plain text.

Apply now has two refusals to check. I loop over both in order and show the first one present. That way the network message still comes first, and nothing changes when either refuses.

The dialog test should expect four tabs, with "网页控制" at index 3 and the object name "WebPage". It should also check that every control on the page and in WebGroupBox has a name.